The sources no longer match the project's configured code formatter. Running the formatter on almost any file rewrites lines nobody meant to touch: one-line `case` labels, calls wrapped at a narrower width than needed, hand-aligned trailing comments, a stray double blank line, and a test whose continuation line is off by one column. This noise hides real edits in reviews and makes format checks fail. Every affected file should be brought in line with the formatter configuration, with no change in behaviour.

Most of the drift in this file is in switch statements. `IsMark`, `MatchTypeAbbreviation`, `IsDoublesType`, `IsGenderAllowed`, the tail of `TeamPoints` and the status-word part of `ScoreText` all put the label and its statement on one line, as in `case 1: return QStringLiteral("MS");` or `case 7: word = ...; break;`. The configured style wants the body on its own indented line under the label. There are also a few wraps that stop short of the allowed width. One is the `if (int r = ...)` comparison in `ComparePartnerNames`. Another is the long `.arg(...)` call in `LogInfo`, which moves `names(2)` back onto the first line. Together these account for everything the formatter wants to change in this file.

Other files show the same pattern. The score-status and sport-completion switches, `TMatchList::SortCompare`, `MatchTypeRank` (whose trailing `// MS`-style comments are padded with extra spaces) and the switches in `TMatch::ScoreText` and `CalculateTeamScore` all use one-line labels. The match list also has a double blank line before `SortByKeys`. In the tests, one continuation argument is indented one column too far and one `EXPECT_EQ` runs past the limit. The likely cause is that these files were written by hand, or formatted under different settings, and were never reformatted afterwards.

I could loosen the configuration so the current layout passes, for example by allowing short case labels on one line. I won't. The configuration states the style the project wants, and nearly all the other code already follows it. Adjusting the config would only move the mismatch somewhere else. Editing by hand is also a poor choice, because I would miss spots and introduce new ones. The right move is to run the formatter over every affected file and accept its output as it is.

The risk here is an accidental change in meaning, so I'll check the switches closely. Fallthrough groups must stay intact. In `IsGenderAllowed`, cases 2, 4, 12 and 14 share `gender != 1`, and cases 1, 3, 11 and 13 share `gender != 2`. In `IsDoublesType`, the stacked labels must still reach `case 102: return true`. In `ScoreText`, each `word = ...` must keep its `break`, and case 0 must still fall to its own block before case 7. In `ComparePartnerNames`, the `int r` initialised in the if-condition must stay an if-init returning the non-zero result. `LogInfo` must keep its `.arg` order, with ID, draw name, team names, match type, `names(1)`, `names(2)`, `Score()` and `FWinner` filling slots `%1` to `%9` unchanged. Because the formatter changes only whitespace and line breaks, it should keep all of this, but I'll still read the result.

This has to be done across the whole tree in one go, tests included, not only this file. If it isn't, the next formatter run will produce the same churn in whatever files were skipped. No includes, signatures or headers need to change.

To confirm the result, the existing unit tests should pass unchanged, since the code means the same thing. The more direct check is to run the formatter in check mode over the project and confirm it reports no differences. A CI format check would keep the code from drifting again, and that still needs a look.